When the hub downloads something over HTTP, the network connection it holds during the transfer can be inherited by any program the process starts while the download is running. A child process should never end up holding a copy of the hub's connection. A leaked copy keeps the peer connection alive after the hub is done with it, and it hands a live network socket to code that has no business touching it. Every connection made for a transfer should be closed on exec. A test should keep this from regressing.

The http_get path takes a URL, an HttpGetOptions, and a sink callback with a user pointer. It returns a result carrying code, status and connected. Transfers probably go through libcurl, and libcurl creates its own sockets. Whether those sockets get FD_CLOEXEC depends on how the library was built and on the platform. So I can't assume a started program won't inherit the connection. The fix most likely belongs in the HTTP code: mark each socket close-on-exec as it is created, probably through a socket-creation or socket-option callback on the handle. That needs a look in the other file. Setting the flag once after the transfer would be too late, because a fork and exec can happen mid-transfer.

The test is the main piece of this file. It has to see the connection while the transfer is in progress, and the sink callback is the one moment I know it exists. So I enumerate /proc/self/fd inside the sink. I keep only descriptors whose link target begins with "socket:" and whose getsockname family is AF_INET or AF_INET6. The family check drops libcurl's internal socket pairs, which are not connections. For each fd left, I read F_GETFD and record it as inherited when FD_CLOEXEC is clear.

There are edge cases. Any socket the process already had before the call, such as the HttpPeer's listener, must not count, so I snapshot the set before http_get and subtract it. The "." and ".." entries give fd 0 through atoi, but their readlink fails, so they are skipped. If /proc is missing, the helper returns empty sets. The test would then fail on the non-empty transfer check rather than pass silently, which is what I want. The sink is a captureless lambda, so it converts to the plain callback type, and it receives the Seen struct through the void pointer.

The test pins down a normal, successful fetch: code 0, status 200, connected true, and all 1000 bytes delivered. It checks that at least one transfer socket was actually observed, so the check isn't vacuous. Then it checks that none of those sockets lacked close-on-exec. The new includes cover opendir, fcntl, getsockname and std::set.